A window saved on a second monitor, or partly past the edge of the main screen, does not come back where it was left. On start-up the timer drops any saved position that falls outside the primary screen and centres the window instead. When no position is saved, it also centres as if the primary screen began at 0,0. Saved positions should be kept as they are, so the window can reopen on whatever monitor it was on.

Right now `on_screen` takes the saved x or y and returns `centred(screen, size)` if it is below 0 or above the primary screen's extent minus the window size. So anything left of the primary or past its far edge gets recentred. The screen size also has no origin, so the centred default assumes the primary monitor sits at 0,0. That check happens too early and with too little information: whether a position is usable depends on all the monitors, not only the primary. I'll let the app's start-up placement (`ui::startup_geometry` with the desktop monitors) decide that. The config reader will just pass the number through. The only thing it rejects is a value that doesn't fit in an int, and then it falls back to the centred default.

The centred default now adds `screen.x` and `screen.y`, which means `ScreenSize` has to carry the origin and `screen_size()` has to fill it in from the geometry. The read tests change to match. One past the right or bottom edge and -1 are now kept. A width of 2000 at x 0 stays at 0 instead of being recentred to -40. The round trip keeps x as -40. One new test should cover a y of 5000 being kept alongside a centred x that is offset by the monitor's origin.